The user-facing words (workspace names, the permission banner, help dialogs, tray hints) are picked by re-reading the environment, not from the session the backend was actually chosen for. When these disagree, the UI describes the wrong platform. For example, a KDE Wayland session could fail to show the KWin-script banner. The wording should always match the session Vantrel is really running against, whatever the environment variables say.

Today every view calls the parameterless platformWords(), an inline wrapper over platformWords(currentSession()). currentSession() guesses the session from the environment on each call. The backend, though, was already chosen for a specific Session, and that choice probably lives on the UI context as context_.session. The two can diverge, for instance in tests or when the environment is odd. Then the layout editor's "Workspace N" chip and the "W2"-style badge in the window list use the wrong vocabulary, and so do the onboarding, preferences, menu banner, space-mismatch prompt and showWindowManagerHelp. I could keep the wrapper and make currentSession() consult some global. But threading the session explicitly is clearer and testable. So I drop both the wrapper and currentSession() from the header, and every call site passes context_.session (or context.session in the free helper).

In this file the only changes are the two chip texts, "Multiple %1" for spansMultipleSpaces and "%1 %2" for a single spaceIndex, plus the badge's first-letter prefix. Other call sites must all be updated, or the build breaks once the wrapper is gone. That makes it easy to be sure none is missed. The existing test's loop variable shadows the fixture's new `session` member, so I rename it. A new test should set the session to kdeWayland, leave permission untrusted, open the popover, and expect "KWin Script Not Running", independent of the environment.